Strings from SWF files before version 6 are currently handled as raw bytes, while newer files use UTF-8. Older movies with accented or other 8-bit characters therefore get mixed-up text and lengths. All script text should be UTF-8, with pre-6 bytes read as Latin-1.

Right now the header says string work is on UTF-8 for SWF 6+ and bytes before. extractString takes a utf8 flag. When it is false it takes a plain byte substr, and the String methods build Chars with vm.version() >= 6. That split means a pre-6 string with high bytes is invalid UTF-8 wherever it meets code that assumes UTF-8. I'd rather convert once at the edge than carry the flag everywhere. Each byte becomes one character, so the character counts stay what old movies expect. Pushed string constants from a pre-6 file get decoded when they contain a byte of 0x80 or above. Export names in the parser get the same widening so they still match.

So I'm adding latin1ToUtf8 and a cheap hasHighBytes check, which leaves pure-ASCII pushes on the existing intern path. extractString loses its flag and always counts in UTF-8. While there, a non-finite count gives zero characters, not just NaN. Callers of extractString and the Chars version test need updating. Tests should push a 0xE9 byte in a version 5 movie and check its length is 1, that extraction returns it whole, and that exported names still resolve.